When another program cuts a table's file, takes records out of it, or rewrites it with a different header or field layout while we hold it open, reading still goes on quietly. Moves and bulk reads give back blanks or bytes from the new layout as if they were our records, and a pass over the table can finish with rows that were never the table's. Reads should notice such changes: a move or a bulk read should fail with kChanged, saying what was changed, so that callers stop the pass and can reopen the table. This check should not add noticeable cost to plain sequential reading.

Today the only check against another program's changes is CheckUnchanged, which runs before writes. It compares the file identity, reads the header through ReadLayout, compares it with SameLayout, and checks that the record asked for is still in the file. It builds its own message prefix from path_ each time. Nothing on the read side uses it. ReadCount swallows errors and simply lowers count_ when the file shrank. Load and ReadRecords hand back whatever the record store read.

I want reads to check as well, but re-reading and parsing the whole header on every record would be too costly for a sequential pass. So I split the layout part out of CheckUnchanged into ReadSameLayout, which turns a kCorruption from ReadLayout into kChanged and compares the layout. I also add a Changed helper so that every message shares the "was changed by another program" prefix. CheckUnchanged keeps its identity check and its recno bound, but builds on ReadSameLayout.

On top of that, CheckLayout verifies the layout and that the file still holds at least count_ records. CheckLayoutAfterReading adds up the bytes read and calls CheckLayout only once RecordStore::kReadAheadBytes have gone by. This limits the checks to about one per block's worth of reading, and CheckLayout resets the counter. CheckLayout also clears the counter and returns Ok when there is no file_, which keeps tables without a file unaffected. I chose a byte budget rather than a timer or a per-record check because it ties the cost to the read-ahead block size the store already uses.

Other code has to change with this. ReadCount now returns a Status and reports a shrinking count. Load feeds the budget, charging a full block for a new block, nothing for a record already in the block, and a record length for fresh reads. It also renames kChanged coming from the store. GoTo passes on the count failure. ReadRecords checks at the end of a pass, and Skip gains a reading mode. Every caller of ReadCount, and anyone who assumed moves fail only with kIOError or kCorruption, probably needs a look.

Tests should cover these cases:
- Truncate the file mid-pass and expect kChanged naming the old and new record counts.
- Rewrite the header with different fields and expect kChanged, at the latest one block's worth of records later, and at the end-of-pass ReadRecords call.
- An unchanged file still reads cleanly.
- A table with no file still reads cleanly.
- Appended records are still seen without error, since only a count that went down is a change.